Writing large text files is slow and memory-hungry. Callers that already hold text as one block of CR LF lines must split it into a vector just so the writer can join it again. A file that grows through many appends is reopened and checked on every append. Copying a file means reading all of it into memory first. I want three things: whole-line text written or appended as it stands, a file kept open across many appends, and a copy that uses little memory. Each must keep today's guarantees: atomic replace, the byte-order-mark rule, and cutting off a failed append.

Right now `encodeLines` does two jobs at once. It joins the lines with CR LF into one reserved string, then puts the mark on and encodes in a single switch. `writeBytes` resolves the link target and opens a temporary file. It calls `putBytes` with the whole buffer, fixes owner and mode, syncs, and renames. `appendLines` stats the target and refuses a read-only file. It opens with `O_APPEND` and works out the UTF-8 mark from whether the file was empty, calling `encodeLines` with `atStart`. If `putBytes` fails, it truncates back to the old size. None of these pieces can be used alone, so a caller with ready-made text has to go through a vector, and a copy has to go through one big string.

I'll split `encodeLines` into three parts. `joinLines` does only the joining. `markFor` returns just the mark as a view: a UTF-8 mark for plain UTF-8 only at the file's start and only when the text begins like a mark, and the fixed mark for the other encodings. `encodeText` puts the two together for `writeLines`, so its output stays the same. Returning the mark separately lets the new line-text writers skip any copy when the mark is empty. That matters because the point is large texts. They concatenate only in the rare case where a mark is needed.

For the atomic replace, I'll pull the body of `writeBytes` into a private `replaceFile` that takes a fill callback returning 0 or an errno value. `writeBytes` becomes a one-line fill. A `copyFile` built from `readBytes` plus `writeBytes` would be the obvious route, but it holds the whole source in memory, and avoiding that is the goal. Instead, `copyFile` reads the source in 1 MiB parts inside the fill, retries on `EINTR`, and hands each part to `putBytes`. One wrinkle: a read failure comes back through `replaceFile` as a write error that names the target. So I record `readError` in the callback, catch the `FileError`, and rethrow it as "Cannot read file" naming the source. The source descriptor has to be closed on both the throwing path and the normal path.

`appendLineText` takes over the body of `appendLines`, which now just joins and delegates. The new `Appender` class opens once with the same read-only refusal and open flags. It takes the starting size from `fstat` on the open descriptor, and each `append` is one `putBytes`. A few edge cases need care. An empty text returns without writing, so it never puts a lone mark on an empty file. On failure, the file is truncated to the tracked `size_`, and `size_` is left unchanged, so a later append still decides the mark correctly. `size_` grows by the mark plus the text. Appending after `close` reports `EBADF`. `close` itself throws if the system close fails, while the destructor closes quietly. `Appender` calls `files_.putBytes`, which is protected; as a nested class it has access, and it goes through the virtual so test doubles still see each write.

In the header I need `<functional>` for the callback type, the class declaration, and the private `replaceFile` and `readOpened` declarations. I also need to check that no subclass or caller relied on `encodeLines` by name; it is probably file-local.

The tests should pin down four things. Line text written and appended reads back exactly like the same lines written by `writeLines`. Text that starts like a mark gets a UTF-8 mark, both when written and when appended to a new file, and only at the start, so two such appends read back as two lines with their leading bytes intact. With the failing file system, each `Appender::append` is exactly one write. A failed append leaves the file as it was before, and later appends still land.